When a window manager maximises a skinned window, for example through a shortcut, the skin does not notice. It still shows sizing pointers at the edges and still lets the user drag or resize the window. Only its own caption button counts as maximising. A window the manager holds maximised should behave as maximised.

Today the skin's idea of "maximised" is only its own `maximised_` flag, which the caption button sets. That flag goes to `pointer_of` and `press_action`. The platform `Window` knows nothing about `_NET_WM_STATE`, so a maximise done by the window manager is invisible to the skin. I'll have `Window` keep a cached flag and re-read the property when a PropertyNotify for `_NET_WM_STATE` arrives. Querying the property on every mouse move would cost a server round trip each time, so caching is better. The atoms get interned with the others at connection open.

The flag is true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. A window tiled to one side has just one of them and can still be sized. A missing property, a wrong type or format, or a destroyed window leaves the flag false or unchanged. I still need to check that PropertyChangeMask is selected on the window, or no notify arrives.

Tests should pin down:
- both states give true
- only one state gives false
- a deleted property gives false
- the skin's `maximised()` helper is true when either the button or the window manager maximised the window